When files are added at a compression level above zero, every one of them is deflated, including photos, films, archives and random data that deflate cannot shrink. That spends a full deflate on each block for nothing, and it can make the entry slightly larger than the file, as with a one-byte file. Files that deflate would not shrink should be stored instead. The archive must come out byte-for-byte the same whether files are read inline or ahead on other cores, and unzip, 7z, bsdtar and Python must all accept it.

Right now the method of an entry follows only the level: `ZipWriter::add` sets `entry.deflated = facts.level > 0`. `Compressor::compress` stores only when the level is 0 and otherwise always deflates. In read-ahead, workers compress each piece at `item->facts.level`. The reading worker compresses the last block itself, and other workers compress the rest. As a result a JPEG or a one-byte file is deflated. The existing tests confirm this: they expect "f.txt 1 8" and method 8 for the seven-byte odd name.

A zip entry has a single method, so I can't mix methods block by block. Going back to recompress the whole file as stored would mean holding or re-reading everything that was already written. Sampling the whole file first costs a second read. So I decide on the first block. If deflate doesn't save at least a 64th of it (`out <= in - in/64 - 1`), that block's output becomes its input, `block->stored` is set, and every later block of that file is compressed at level 0. This means a file that is random first and text afterwards stays stored, and a file that is text first and random afterwards stays deflated. I accept both outcomes, and the test rows should state them explicitly. To know which block is first, `Source::next` marks `block->first` when the offset is 0. `ZipWriter::add` then takes the entry's method from `m_block.stored` instead of from the level.

Read-ahead is where this gets hard. Later blocks must not be compressed before the first block's verdict is known. I'll give each item a `blockLevel`, set from `facts.level` when the file opens. The worker that reads the first block also compresses it, as it already does for the last block. Under the lock it then drops `blockLevel` to 0 if the block came out stored. Reads of one item happen one after another, so no later block is read, and none is handed out for compression, before that happens. All compression calls then use `blockLevel` instead of `facts.level`. On the inline path, `InlineFeed` needs the same rule: once a block is stored, `m_used` becomes 0.

As a safeguard, `copyBlocks` should refuse a block whose `stored` flag doesn't match `entry.deflated`. It reports a read failure with a clear message and doesn't write a mixed entry. That turns any ordering mistake in read-ahead into an error instead of a corrupt archive.

Some edge cases need care. A single byte can never meet the threshold, so it is stored. Level 0 still sets `stored` directly. An empty file's first block has nothing to shrink, and that case probably needs a look to confirm the result stays sensible. The first-block test runs only when deflate actually ran, so level 0 keeps its old path.

The tests should check several things:
- random data in one block and in many blocks is stored;
- random then text stays stored, and text then random is deflated;
- plain text is deflated, and one byte is stored;
- the archive is identical with and without read-ahead, and both adds report success;
- Python, 7z and bsdtar accept the archive, and bsdtar extracts the exact bytes;
- the compressed size stays within `ZipFiles::mostTaken` for the size and level, and a stored entry's compressed size equals its uncompressed size.

The old expectations for "f.txt" and the odd name change to method 0. Elsewhere, split pieces of random data should be stored and pieces of text deflated.